The moveable and shapeable DIB features still pull key codes and mouse points out of TMessage by hand. They cast WParam to a 16-bit key and run LParam through LParamToPoint. The toolkit's controls, menus and dial are moving to one shared way of reading key and mouse message data. These features should follow it, so any change to how messages are packed lives in one place and cannot quietly break dragging, key moves or hit-testing. The behaviour itself should stay the same.

Today TMoveableDIB::FeatureMessage sends wmKeyDown to KeyMove with static_cast<uint16_t>(message.WParam). It decodes the point for Drag and Press with LParamToPoint(message.LParam). TShapeableDIB does the same for cmHitTest before setting htClient or htNowhere. That ties this file to the raw packing of WParam and LParam, while TControl, ShortCutOfKey and TAbstractDIBDial::DoDIBKeyDown now go through KeyOf and MouseOf. I'll include the shared message-view header and use KeyOf(message).Key and MouseOf(message).Point. I won't write yet another local decoder, because that would bring back the duplication the other files are removing. This file also has a private AsDIBControl helper that other DIB code probably wants too. I'll drop the local copy, but I still need to check that a header this file includes declares AsDIBControl, or the build breaks.

The edge case I care about is cmHitTest. It carries its point in LParam like a mouse message, so MouseOf has to decode it the same way LParamToPoint did. I'll confirm that before relying on it, along with the 16-bit truncation of the key. A test should send a wmKeyDown with a known key and mouse down, move and up messages with known points, and check that the control moves as before. It should also send a cmHitTest on points inside and outside the shape and check the htClient and htNowhere results.